Importing channels from a path that names a FIFO, device or other non-regular file makes the import read from it directly. With a FIFO, the window stays stuck until some writer appears. The import should refuse such a path at once, and refuse any file it cannot read, with a clear error message that gives the reason.

Today ImportChannelsFrom sends kFinishEdits and then opens the path with a plain std::ifstream, reading the whole stream through rdbuf. Opening a FIFO blocks until a writer shows up. A character device may never reach end of file. Nothing checks what kind of file the path names before the read starts. Open has the same gap. There I plan to call DocumentFileProblem before the unsaved-changes prompt and report a failure through ShowFileError. The import should use the same check so that both entry points agree on what counts as usable. That needs a new FileProblem::NotRegular value and a why-line for it in the problem table.

The import shows its own message, not ShowFileError. It uses the existing GI_AppMess_Import_Unreadable headline and appends a one-line reason. For that, the helper that builds the reason line has to become public as FileFailureText and be declared in the header. The check stays after kFinishEdits, so pending edits are still committed first. Tests should cover a FIFO path, which must return false without hanging, a missing file that shows its reason line, and a regular file that still imports.